When a disk scan is stopped partway and the results are re-ranked afterwards, files with equal sizes or times end up in a different order than they would if the scan had finished normally. Re-ranking a stopped scan should place tied entries exactly where an unstopped run would. Results should not depend on whether the scan was interrupted.

Today Execute scans the folder, and only if the run was neither terminated nor aborted does it call FList->Sort() and fill the bars. A stopped run skips that sort entirely. Rerank later changes the sort mode and sorts again. The quicksort is not stable, so the final order of equal keys depends on the order the list was in before each sort. A stopped list has had one sort fewer, so its ties come out differently from a finished run's. The fix is to make sure the skipped sort still happens, in the mode the walk ranked by, before Rerank calls SetSortMode. I'll track this with a flag that Execute sets at the start of each run, and a helper that sorts only while the flag is set and then clears it. The fill path calls the helper instead of sorting directly, and Rerank calls it right after ClearSync, before FMode changes. That way the sort happens once per run whichever path reaches it first.

A completed run has already cleared the flag, so Rerank does not add a redundant sort there. A test should stop a walk over many tied files, re-rank it, and compare the result against a literal reference model. That model does binary insertion in walk order, then the run's sort, then the re-rank's sorts. The reference list therefore moves into a shared header so the disk thread test can use it too.